The test-support code that builds certificates, and the trust and signing sources near it, do not follow the project's house style. Constants carry a "k" prefix, for example kRsaBits, kSecondsPerDay and kTestOrganization. One-line function bodies and deleter structs are squeezed onto a single line. Several long calls run past the column limit or wrap in odd places. This makes these files stand out from the rest of the codebase and creates noise whenever the formatter is run. The wanted outcome is for these files to match the common naming and formatting rules without any change in behaviour.

At present this file defines its constants as kSecondsPerDay, kRsaBits and kTestOrganization. It also defines small deleter structs (KeyFree, CertFree, BioFree), and each is written entirely on one line. Functions such as newKey, TestCa::valid, caPem, keyPem and rootPem have their bodies on the same line as the signature. Some long expressions exceed the column limit, or were wrapped by hand in ways the formatter would not pick. These include the X509_NAME_add_entry_by_txt calls in makeCertificate, the makeCertificate calls in the TestCa constructor and in issueIntermediate, the nested ternary that chooses the common name in issueServer, and the chain of writeText calls in writeFiles. None of this is a bug. The problem is that the files do not match the naming and layout used elsewhere, so running the formatter keeps producing unrelated changes.

The cause is a mismatch between how these files were written and the project's rules. There are two differences: constants should not carry the "k" Hungarian-style prefix, and the formatter puts function bodies on their own lines and keeps class and struct opening braces on the declaration line with the members indented on their own lines. I will make this file conform. The same convention also applies to the neighbouring test and trust sources. There, kPublisher, kEnvironment, kDosHeaderSize, kHashChunk and the other constants lose their prefix, and the RAII deleter structs and single-line helpers get the same expansion.

I could rename only the identifiers and leave the layout alone, or reformat only the layout. Doing one without the other would leave these files half-conforming, and the next formatter run would touch them again. So I rename every constant by dropping the prefix (SecondsPerDay, RsaBits, TestOrganization) and then let the formatter's layout apply throughout. I will not add a new style rule or restructure any logic. The nested ternary in issueServer stays a ternary, realigned into three lines so its condition order is easy to read, rather than being rewritten as an if-chain.

The edge case is keeping meaning identical. Each renamed constant must be updated at every use. SecondsPerDay appears in both X509_gmtime_adj calls, RsaBits in newKey, and TestOrganization in the CA constructor, issueServer and issueIntermediate. If any use is missed, the build fails, and a compiler error is better than a silent mistake. The argument order in makeCertificate calls must not shift when lines rewrap. This matters most for issuerCert and issuerKey, which sit next to each other in the signature. The selection order in the ternary must stay the same: the first DNS name, otherwise the first IP address, otherwise "localhost". The short-circuit order of the writeText chain must also stay as it is.

Other files have to change along with this one. These are the trust verification sources with their PE layout and WIN_CERTIFICATE constants, the test fixture that defines Publisher and PublisherW, and the throwaway-root helper with its ComScope destructor. Any other references to the old names elsewhere in the project still need a search, because a stale reference would only show up in targets that I might not build locally.

Since behaviour does not change, no new test is needed. The existing suite is the check: CA creation, server and intermediate issuance, code-signing issuance, and the signed-file verification cases should all give the same verdicts as before. A clean build across every target that includes these files confirms the renames are complete, and running the formatter again should produce no further changes.